When a compiled script is damaged (a file cut short, some bytes overwritten), the VM loads it anyway and runs until it reaches the broken spot. By then part of the program has already run. An empty program is even reported as a clean run. A jump to a position outside the program also makes the run start over from its first word instead of ending. Damaged programs should be refused when they are loaded, before any of their code runs, with a corrupt-data error. The message should give the first fault and its offset, as q3c's listing shows them. The machine should stay as it was.

Today `CVM::Load` only checks that the machine is usable and clamps a negative or null length. Between those two steps it frees any old program; it then copies the bytes and marks itself loaded. All validation happens while the program runs, in `Next` and the handlers, so a truncated declaration or call fails only after earlier words have run. When `Next` finds a word outside the program, it resets `m_iIP` to -4, which probably makes the next read start at the first word again. I will set it to -1 instead, so every later read also fails and the run ends there.

The fix is to check the whole program at load time, in a private `RefuseUnsound` that runs a separate checker, `CProgramCheck`, over the bytes. The check has to come before the old program is cleared, so a refused load leaves the machine untouched. The clamping of the length and pointer has to move ahead of it too. On a fault I set `QV_ERR_CORRUPT_DATA` and add "VM: Refused a damaged program: fault at offset %d: %s" with the checker's first fault. Checking calls and members needs the machine's real objects, so the checker gets a lookup through `GetObject`. It also needs to read a function's grammar by its number. `CScriptObject` only keeps grammars in a name map where the first name wins, so I will store functions in a vector by number, give grammarless handlers an empty entry, let the map hold indices, and add `GetFunction`.

A test should compile one script and damage it in many ways: cut short inside constants, the start sequence, a declaration and the arguments of `at`, `set`, `call` and `loop`, plus overwritten label, constant, member, object and type words. Each case must fail with the exact offset and message, and the object count must stay at 2. The old test that expected an empty program to run cleanly must now expect a refusal at offset 0.